The three crate-level conditions (connection lost, not built, event channel lost) are each reported by a function that rebuilds the whole condition report by hand. The id suffix, name and type are string and constant literals, and the severity is read from the crate class table by a bare index (0, 1, 2). The same magic indices appear in the severity parser and in the span that leaves out the event channel for non-UDP crates. Nothing ties these together, so reordering or renaming a class silently breaks reports. The crate class table should be the single source for these reports, with no behaviour change.

Right now reportCrateConnection, reportCrateEvents and reportCrateBuilt each fill an OpcToolbox::ConditionReport field by field. The id is the crate name plus "#" and a literal name, the name is the same literal again, the type is a k...Type constant, and the severity comes from gCrateClasses[0], [1] or [2]. gCrateClasses already holds name, type and severity for all three, in the order ConnectionLost, NotBuilt, EventChannelLost. parseAlarmSeverities resets crates[0..2] by position. conditionsOfSource uses first(2) to drop the event channel for crates whose system type is not 0. The comment above the table says the event channel comes last because only a UDP crate has it, and that ordering is what first(2) depends on.

The problem is that the position of each kind is encoded in five places as plain numbers, and the names are written out twice more as literals. If someone renames a class in the table or changes its severity key, the reported name and id can drift from what parseAlarmSeverities accepts, and conditionsOfSource can drift from what is actually reported.

I'll add a small unscoped enum with std::size_t as its underlying type. It lists kConnectionLost, kNotBuilt and kEventChannelLost in table order and sits next to gCrateClasses. It being unscoped matters here: the values convert straight into array subscripts, and into the count for first(), so first(kEventChannelLost) reads as "everything before the event channel" and still equals 2. I'll also add one helper, crateReport(crate, kind, active). It takes the name, type and severity from gCrateClasses[kind], builds the id as crate + "#" + name, and stamps the time with DateTime::now(). Each reporter then keeps only its own logic: when it is active, and its message text. I considered a scoped enum class, but every use would then need a static_cast, which adds noise for no real safety. A lookup by name string would give back the fragility I'm trying to remove.

One behaviour detail needs care. The type now comes from the table, not from kConnectionLostType and the other constants. That is only equivalent if the table entries use those same constants, and the initializer confirms they do for ConnectionLost and NotBuilt. The EventChannelLost entry probably uses kEventChannelLostType as well, but I should check that line. The names in the table match the literals that were there before, so ids stay the same, including for conditions clients may already have acknowledged. Severity already came from the table, so any value set by parseAlarmSeverities still applies. The message stays per function, and reportCrateBuilt keeps its branch on r.active.

Unrelated to this, I'll move the opctoolbox includes into alphabetical order among the other includes. Nothing else should need to change. The enum and helper stay file-local, next to the table they index.

Tests should pin down that each crate report gets the id "<crate>#ConnectionLost", "#NotBuilt" or "#EventChannelLost", the matching name and type, and the severity currently in gCrateClasses. They should also check that a severity override parsed from text shows up in the next report. Finally, they should confirm that conditionsOfSource still returns three classes for system type 0 and only the first two, without EventChannelLost, for any other type.